When a transfer is larger than the drive's request queue can take, as with a USB bridge limited to 32 KB, the command goes out and comes back as a bare EIO. The user should instead get a clear refusal before anything is sent, giving the queue's limit, the transfer's size, and where the limit comes from.

Today passThrough refuses writing commands on a read-only drive and otherwise builds the CDB and sends it. An oversized buffer therefore reaches the kernel, which fails it with EIO. The caller then only learns that "the drive rejected a 62 KB transfer". The real cause is the block queue's max_sectors_kb, and the system can report it. So I give PassThroughDevice a maxTransferBytes hook that defaults to 0 ("unknown"). The Linux device reads the value once from sysfs when it is constructed. passThrough compares srb.SRB_BufLen against it and refuses with HASTAT_TRANSPORT_ERROR, naming both sizes in KB and the max_sectors_kb of the path.

A limit of 0 must keep today's path. The command is sent, and the EIO message still carries the transfer's size. Only a buffer strictly larger than the limit is refused, so one exactly at the limit goes through. The fake drive needs a reportsLimit switch. The tests should pin down both cases. With a reported 32 KB limit, the 62 KB transfer is refused with the new text and the fault case's final flag is false; that flag probably records whether the command reached the drive. With the limit unreported, the old EIO message stays.